The skin readers (the launcher's skin file reader, the page statement router and the file list's Trevandel.dat reader) are tied to the concrete skin diagnostics class in core. That class stores problems, file names and field locations, which only the checking tool needs. The launcher should see no more than a small hook surface that stays null at runtime. The tool should keep reporting exactly as it does now: the same messages, the same first-problem-per-statement rule and the same page and slot tracking. This keeps the launcher's dependencies narrow and lets the diagnostics code live apart from it.

Today `Launcher::readSkin` asks `SkinDiagnostics::observer()` for a pointer, which is null in the launcher. When it is set, the reader calls `beginStatement` and `checkRawValues` before expansion, then hands the statement to `noteSkinStatement`. That function reports an out-of-range PAGE or STARTPAGE, PAGE/STARTPAGE statements without exactly one value, short VARIABLE statements, and anything before the first PAGE. It also sets the page and records fields. `Page::routeStatement` and `FileList::readDat` follow the same pattern. So every one of these readers includes `core/SkinDiagnostics.h` and names the full class. That class carries `Problem` records, `reportAt`, sorting, field-location lookup and a base directory, none of which a reader uses.

I want the readers to depend on an abstract interface under config that declares only the hooks they call: `beginStatement`, `checkRawValues`, `setPage`, `setSlot`, `page`, `slot`, `noteField`, `noteFirstField`, `noteImageError` and `report`. The static `observer()` accessor moves onto that interface, and so does the attach point, which probably moves with it. `SkinDiagnostics` becomes a final implementation that overrides those hooks.

A forward declaration of `SkinDiagnostics` would not be enough, because the readers call member functions, and that needs the full definition. Plain function pointers would scatter the hooks and lose the page and slot state that sits naturally on one object. A virtual base keeps the call sites almost the same: the only change is the type name and the local variable's name.

The awkward case is `report`. It is printf-style and variadic, and a variadic virtual with a format attribute is unpleasant to override. So the base keeps a non-virtual, format-checked `report` that builds the message and passes it to a private virtual `reportStatement`. The rule that only the first problem per statement is kept stays in `SkinDiagnostics`, and `reportAt` stays there too, since the readers never call it. Null must still mean no work at all. Every call site already tests the pointer before using it, and I keep those tests.

In this file, the include switches to the new header, the local becomes `observer`, and `noteSkinStatement` takes the interface by reference. The declaration in the launcher header must change to match. `Page` and `FileList` get the same treatment. While I am there, `parseColour` moves into its own skin header, so `FileList` no longer includes `skin/Page.h` just for colours. Wherever the diagnostics tool attaches its instance still needs a look and an update to the new attach point.

Tests should pin down two things. First, with nothing attached, skin loading behaves as before. Second, with diagnostics attached, the tool produces identical reports. PAGE=200 should give the "outside 0..127" message, and the statements after it should be dropped until the next PAGE without further reports. A single STARTPAGE out of range should be reported as ignored. A statement before the first PAGE should be reported as dropped. If two problems arise in one statement, only the first survives. Page numbers and field locations should still resolve to the right line.